When a program starts with the splash switched off, the runtime still makes the dynamic loader search every library directory for the splash library it wants to close. That costs some 150 failed file look-ups before the first window appears. A start without a splash should not search for one at all, and a test should guard this.

Today closeSplashOnFirstWindow and closeLoadedSplash call dlopen with splash_protocol::LinuxLibraryName and RTLD_NOLOAD. Because the name is bare, the loader walks the whole library search path before it concludes that no splash library is loaded. When the stub did load the splash this works, but when it did not, the search itself is wasted time before the first window. I'll use dl_iterate_phdr to walk the objects already loaded and compare each object's file name, taken after the last slash, with the library name. Only when I find a match do I dlopen that full path with RTLD_NOLOAD, which still gives me a handle for dlsym and dlclose without searching any directories. One edge case is an entry with no slash, such as the main program's empty name, so the comparison has to accept names without a slash. The header comment in SplashHandover also needs to change from "by its soname" to "by its file name".

The test runs with the switch at 0 and with LD_DEBUG=libs, with LD_DEBUG_OUTPUT pointing into the layout root. It waits for the word-selection window and then reads every loader.* file. It asserts that the log records "find library=libQt6Widgets.so.6", which proves logging worked, and that "find library=splashscreen.so" never appears.